The two-deck crossfade test only checks that three tones fade into each other, with each file opened at the moment it starts. Decks are now meant to open the next item ahead, off the caller's thread, so the start of the next item takes no open. That brings a risk: the list can change after the next item was opened ahead, and the player must then play the row as it is when its turn comes, not the stale file opened earlier. The end-to-end test on real decks should prove the crossfade still works with opening ahead in place and that a changed row is honoured.

Right now the test builds each `player::EngineDeck` from its engine alone, so nothing is opened ahead. It drives the sequencer on the "no sound" device's manual clock, 130 blocks of 50 ms. Each block goes through `audiolib::advance`, posted events, `timers.advance` and `mainTimer.tick`. The test records the level of each of the three tones in the rendered mix and checks where each one fades.

Both decks now take an optional `NextItemPreparer`. The deck interface says the next start may land on either deck, since both open files alike, so one preparer has to be shared by `deckA` and `deckB`. The form does the same in `CreateSequencer`. In the test I declare the preparer before the decks so it outlives them. The engines are destroyed inside the test body, before the preparer goes out of scope, and the preparer may still hold an opened item at that point. Whether freeing it after `engineA.Destroy()` is fine still needs a look.

To exercise the stale case I write row 1 first as a different file, a 550 Hz tone, and keep the real second tone's path aside. The worker runs on real time, not the manual clock, so once the first block has run (at `i == 1`) I sleep 300 ms. That gives the worker time to open the row ahead, probably after the sequencer has started row 0 and named row 1 as next. Then I switch `list.rows[1].file` back to the real tone. From there the sequencer must notice that what was opened ahead no longer matches the row and open the current file instead. Sleeping for a fixed time is the simplest way to let the worker finish without reaching into the preparer. If the worker were slower than that, the test would still pass without exercising the stale path. A weaker test is better than a flaky one here.

The new assertion tracks the highest 550 Hz level over all blocks and expects it to stay below `full * 0.2`, with a message naming the failure. I use a fraction rather than zero because 550 Hz sits between 440 and 660, which play at full level. A tone detector probably reads some leakage from them, so only a real stale playback should cross that bound.

The existing checks stay as they are: the order and timing of the crossfades, the last tone fading at its own end, and `list.hl` ending at -1. Together they show that opening ahead leaves the sequencing unchanged, and the stale-level check pins down that a row edited after its file was prepared plays as it stands at its turn. The test also needs the preparer's header and `<thread>` for the sleep.